The FT8 decoder misses weak signals that other decoders recover. Each data symbol is judged on its own from tone power alone, so the phase continuity of FT8's continuous-phase modulation is thrown away. The decoder should also be able to read symbols together, using the signal's phase across neighbouring symbols, and fall back to this only when single-symbol decoding fails. That needs a tighter frequency estimate, because phase drift over a few symbols ruins coherence. Finer tuning must not make candidate processing noticeably slower. SNR reports must stay as they are.

At present `fineTune` tries 3 frequency hypotheses on each side of the coarse one, 0.5 Hz apart, and for each one recomputes every Costas tone filter from scratch at all 21 start offsets. It then keeps only `std::norm` of each tone filter output in a `TonePowers` table. `softBits` turns each data symbol's 8 powers into three max-log bits, using either square-root amplitude or dB level, and `decodeCandidate` tries those two metrics in turn. All phase information is gone before the soft bits are formed, so each symbol's energy is weighed against a full symbol's worth of noise on its own.

FT8 is continuous-phase 8-FSK. If every tone filter output is referred to its own symbol start, a correctly tuned signal keeps its phase from one symbol to the next. So I will store the complex outputs (`ToneValues`) instead of powers. Then, for a group of 1, 2 or 3 adjacent data symbols, I can try every tone combination, add the complex outputs, and take the norm of the sum. The signal adds coherently while the noise adds incoherently, which is the gain I want. The spans replace the Amplitude/Level pair as the fallback sequence, so single-symbol decoding still runs first. For each bit I take the maximum power over the hypotheses with that bit set and over those with it clear, and use the difference of their square roots. Because sqrt is monotonic, this equals max-log on amplitude but needs only two square roots per bit. With span 3 there are 512 combinations and 9 bits, so the one/zero arrays hold 9 entries.

Coherence breaks down once residual frequency error turns the phase noticeably over two or three symbols. So the fine search now uses 6 steps of 0.25 Hz. That keeps the same ±1.5 Hz coverage at twice the resolution. Doubling the hypotheses would double the sync-search cost, so I turn the start search into a sliding filter. I compute a symbol's Costas tone output once at the first valid start. Each later start drops one sample, adds the next, and rotates by exp(2πi·tone/16), taken from `slideRotation`. This only holds if `toneKernels` are plain complex exponentials at tone/16 cycles per sample, which I still need to confirm. Whenever the previous start was outside the recording, I recompute the output directly, so the slide never crosses a gap.

Groups must not straddle a Costas block. There are 29 data symbols between blocks, and neither 2 nor 3 divides 29. So when a run's last group would be short, I move its start back to `runEnd - span` and let it overlap the previous group, overwriting those soft bits. The following `first += span` then lands exactly on the run end. If any symbol in a group lies outside the recording, the whole group is skipped and its bits stay zero, as absent symbols did before.

`measureSnr` and its noise bands now read complex values, so they take `std::norm` to get back the same powers they used before. That keeps the SNR calibration unchanged. `readSymbols` changes only in what it stores.

Tests should check that the sliding Costas scores match direct `toneValue` computation at every offset, including starts that are cut off at the recording edges. A signal offset by a quarter-hertz step should be found at the right frequency. Synthetic signals near the sensitivity limit should decode with spans 2 or 3 where span 1 fails. Strong-signal decodes and their SNR readings should stay as before.